The library's actions each take a file path and open, and perhaps save, the database themselves: planning an import, editing a cell, adding a record, comparing and copying between files. The front end therefore cannot decide when a file is opened, in what mode, or in what order two files are read. An import plan in particular should never leave the file changed. I want these actions to run against a session the caller has opened, so that read-only work saves nothing and write work saves once when its session closes. The import tests should follow the new calling style.

Today the import tests call PlanImport with the database path, and one test calls EditCell with the path as well. Each call opens the file inside the library, does its work, and decides for itself whether to save. In this file the rest of the work already goes through Session with an explicit access mode: the export helper, the float sign check and the apply step all open one and let it close. That leaves two ways of reaching the file, and only one of them lets the caller decide.

The underlying need is control over sessions. The editor's import dialog wants a plan computed in a session that is opened for reading and closed without saving. Planning probably adds records to the database in memory to check the rows the import would add, and a read session that is closed unsaved throws those records away. File comparison wants the other file read and closed before the open file is opened, because the two may be the same file. A path-taking action cannot express either of these, so the actions should take a Session and the callers should open it.

I could keep the path overloads as thin wrappers for convenience. The trouble is that every wrapper picks an access mode on the caller's behalf, which is exactly the choice that has to move out of the library. So the tests switch over completely. Here I add a small Plan helper that opens a read Session, calls PlanImport on it and lets it close, mirroring what the front end does. Every plan in this file goes through it, including the one that is expected to throw ActionError for a request with three columns named A. The helper must not save: if planning adds records, closing a read session has to discard them.

The test where the cell changes between plan and apply needs the most care. The interfering edit now runs in a Write session inside its own block, so the session closes and saves before the file's bytes are captured as the edited state. If the block were left out, the read of the file would happen while the edit is still unsaved, and the later check that the failed apply wrote nothing would compare against the wrong bytes. The apply that follows already uses its own Write session and stays as it is.

Other callers have to move too. The workbook export test and the editor's import dialog both plan imports and need their own read sessions. The cell edit tests, the record add and remove calls, and the file comparison and copy tests all need rewriting against sessions. On the library side, a read session has to refuse a write rather than save it; a test elsewhere checks that WriteCellChanges throws std::logic_error there and that the file stays byte-for-byte the same.

In this file the existing expectations should hold unchanged under the new calls. That covers the matched, changed and unchanged counts, the refusal texts, the slot a deleted record gives to an added one, key matching, and that a plan rerun after an apply finds nothing to change. Since each plan now runs in a read session, those same tests also show that planning, even with additions, leaves the file as it was for the apply that follows.